The update check offers the Windows setup file that sits beside the version file, even to users of this build, and there is no way to point it elsewhere. It should offer a web download page instead, which a user can override with an http or https address under [UPDATE] "DOWNLOAD" in kv.ini.

Today, when a newer version exists, UpdateChecker builds the address it opens by appending the installer's fixed path to the server address, so "&Yes" leads to the Windows installer. I want the dialog to receive the address it opens from its caller. To do that, SettingsFile gets a reader, downloadAddress, that takes a fallback. Like notificationsEnabled, it reads the key and trims blanks. Because trimBlanks gives back a view, the string that was read has to stay alive while the view is used. Whatever the reader returns goes straight to the desktop, and a file path or another scheme would open a local file or start a program. So I only accept values that begin with "http://" or "https://" and fall back on anything else, rather than trying to rule out the bad forms one by one.

The scheme comparison ignores case: I lower each address character with asciiLower and compare it to the lowercase scheme. The address must also be longer than the scheme, so a bare "http://" falls back. The UpdateChecker constructor gains a downloadAddress parameter, and setupFileAddress goes away. Its callers still need a look so they pass the setting along with a default page. The test should pin down these cases: no kv.ini, an empty value, an https address, an uppercase HTTP address with blanks around it that come off, a file: URL, a plain disk path, a javascript: value, and the bare scheme.